A component that starts, answers, and then crashes shortly afterwards is restarted for ever. Each answer counts as a completed recovery, so the recovery time list never runs out. The monitor should only treat a restart as successful once the component has stayed up for a while. That interval should be configurable in the monitor section. Older configuration files without the setting must keep working silently with a sensible default.

The conf reader does not accept a stable-time key today. The monitor hands the recovery time list to its event store with setTimeList, and componentDied pushes faults until the store reports that no try is left. A crasher that answers between deaths probably resets that sequence. The fix is to make each component's recovery end only after it has been up for a set number of seconds. A fault that comes sooner should move on to the next try. I'm adding StableTime as an optional key under Monitor, handled like MailsPerMinute: only read when present, range 0 to 86400, default 60, and known to isKnownKey so it isn't reported as an unknown parameter. Making it mandatory would break existing files and print warnings, which is what we avoided before.

In this reader test file, the every-setting case should set StableTime = 0 and read back 0. Zero is the lower bound, and it must not be clamped back to the default. The mandatory-keys-only case should get 60 and log nothing mentioning StableTime. The recovery tests, the harness writeConf, and the per-component recovery plans in the monitor follow from this change.